The main window tests need tightening. The log-limit test checks the count only after three appends, so it never confirms that the very first empty line already counts as a line. The sound test only plays clips and checks that a controller exists, which proves little. It would be more useful to play clips right before closing and confirm that closing still saves settings. The "message boxes and controls" test also checks the stage title and status text, which is beyond what its name suggests. It should cover message boxes and the gauge only, with a name that says so.

In LogIsEmptiedWhenItHoldsAThousandLines the comment says empty lines count as lines, the first one included. Yet the only check is LogLineCount() equal to 3 after appending "", "", "x". A bug that ignores a leading empty line but counts later ones could still land on 3 by some other off-by-one. So I'll assert LogLineCount() is 1 right after the first empty append. That pins down exactly the case the comment names.

PlayingASoundReturnsAtOnce plays ring, alarm, ring, then only checks that Controller() is not null. That check would pass even if playback left something in a bad state. It is more meaningful to start the clips at the top of ClosingSavesTheSettingsAlsoWithNothingConnected, with no audio device present. The test then closes the window, and close() returning true while the settings still get saved shows two things: the clips did not block, and nothing they left running gets in the way of shutdown. The comment about having no audio device goes with the calls. Once that is in place the standalone test adds nothing, so it can go. The embedded-sounds format test stays where it is.

For MessageBoxesAndControlsThroughTheUi, I'll drop the SetStageTitle and SetStatusText checks against STTitle and StatusText and rename the test to MessageBoxesAndGaugeThroughTheUi. The clamping checks for SetGauge stay: 100 and then -3 giving 0. Whether the title and status text paths are covered by another test, or will be at all, still needs a look. I don't want to lose that coverage without meaning to. The gauge and message box answerer parts stay unchanged.